Grid cells ignore the field type when aligning: numbers sit on the left, and printouts never follow the grid. Cell edits also give forms no chance to check or adjust a value first. Validation should run against the edited row, and a refused value should never reach the field.

Today GridModel::data answers Qt::TextAlignmentRole with Qt::AlignCenter for check-box columns and otherwise col->Alignment(), which defaults to left. I am moving the defaulting into GridColumn::Alignment() itself: check boxes centred, numeric fields right for text and button edits, lookups and combos left. That way the model and GridPrinter ask one place instead of each special-casing it, so the check test here goes away. An explicit setAlignment still wins.

In setData, inside the invoke block, the column's new OnValidate hook runs before writeValue. It gets the stored value by reference so it can rewrite it, and a throw stops the write, so ok stays false. Before it runs, the dataset must sit on the row being edited. If ds is active and recNo() - 1 differs from index.row(), I move it there. An inactive or missing dataset is left alone. Tests should cover a validator that changes the value, one that throws and leaves the field untouched, and default right alignment for numeric columns.